The test suites each carry their own small text helpers: a private substring check, their own copy of the Java 25 home path, their own way of cutting command output or recorded files into lines, and their own ad hoc "no Java 25" skip handling. These copies can drift apart, so one suite may count lines differently from another. I want all the launcher tests, including the JNI VM Unix tests, to use one shared set of text and line helpers. Every suite should then read recorded arguments, pid files, messages and stderr output the same way.

This test file turns text into lines in several places, all through `splitLines`. It reads the recorded arguments in `recorded()`, the pids file in `becomesJavaOnlyWhenNothingIsLeftToDo`, and the two-part no-JRE message. It also splits the stderr captured in `unexecutableJavaEndsOnlyTheChildWith127`, and the runs file in `launchWithCache` and `creations`. The other suites are moving to a shared header, `util/pathText.h`, for their line splitting, their `contains` check and the Java 25 home constant, so this file should follow. Otherwise the project keeps two line splitters that could disagree.

The change here is mechanical. I include `util/pathText.h` and switch each `splitLines` call to `textLines`. The existing includes of `util/strings.h` and the test support header stay as they are. I am not rewriting the loops or the assertions around these calls. What matters is that `textLines` splits the same way `splitLines` did, or the counts these tests pin down will shift. Those counts include exactly one pid and exactly two message parts, and `launchWithCache` scans backwards for the last line without `-Xshare:dump`.

The edge case I most need to check is how each helper treats a trailing newline and an empty final segment. The pids file and the arguments record are probably written one line at a time with a newline after each. If the new helper emitted an empty last element, `ASSERT_EQ(1u, pids.size())` would fail, and so would the size check on the no-JRE message. Blank lines in the middle of recorded output also matter, because `recorded()` results are compared against whole argument lists. I also need to look at where `splitLines` is defined, and decide whether it can go once no caller is left or whether other code still uses it.

For tests, the existing assertions in this file already pin down the behaviour: the pid count, the two-line message, the 127 exit case with its stderr lines, and the cache runs found by `creations`. They should pass unchanged once the switch is made. Since the shared helper now decides line counts for every suite, it is probably worth adding a direct test of its trailing-newline and empty-input behaviour next to its definition.